The two file-list menus, backup and playback, each carry their own copy of the same message routing and OK-key handling. That covers going back on MENU_RETURN, going home on HOME, and jumping to the live view when a USB cable connects. The copies already differ in small ways and can drift further. Both menus should behave the same for these shared actions, and each should keep only what is specific to its own items.

Right now FileListsMenu gives its subclasses a DispatchLoading helper for UPDATE and TIMER, plus a pure virtual OnKeyOk. CBackupFile and CMenuPlayback each write their own OnMessage. Each chains menus::Accepts, DispatchBasic and DispatchLoading, then handles CONNECT_USB by closing to WND::LIVEVIEW. CMenuPlayback also routes DISCONNECT_USB to an empty method. Each OnKeyOk also repeats the HOME and MENU_RETURN branches alongside its own items. The duplication is the problem.

I'm moving OnMessage into the base class. It checks Accepts with _tag and DispatchBasic, then switches on UPDATE, TIMER and CONNECT_USB. DISCONNECT_USB falls to the default and is ignored, which matches what playback did. The base becomes the sole owner of OnKeyOk, which becomes private. It sends KEY_HOME or KEY_MENU for the two shared items and hands every other item to a new pure virtual OnItem(STR::ID). I could have kept DispatchLoading and added more helpers, but then each subclass would still assemble its own routing. Keeping the whole routing in one place is the point. Playback's invalid-id assert has to move to the end of its OnItem. The headers lose their OnMessage overrides, the header comment changes, and the tag passed to Accepts now comes from _tag instead of a string literal. Tests should pin down that both menus close to the live view on CONNECT_USB, that HOME and MENU_RETURN reach KEY_HOME and KEY_MENU without sound, and that other items reach OnItem.